Lining up the frames of a lenticular image is hard today. Each photo in the sequence may be shifted a little from the others, and there is no way to see one frame against another or to correct the offset. What is wanted is a way to overlay a reference frame semi-transparently on the current one inside the crop area, so the key subject can be compared. It should also be possible to click that subject, align frames automatically or by hand with the arrow keys, and reset a frame. Without this, misaligned frames give a blurry, doubled print.

The main window now handles three kinds of input in ways that clash with alignment. A press on the crop rectangle always starts a crop drag through CropMouseDown. A click on the view always places text through PlaceText. Key presses only deal with Escape while busy and with Enter for Merge. Nothing draws a second frame over the crop. The alignment logic will live apart, in main_window_align.cpp, with an AlignPanel, an onion-skin overlay (onion_view_) and the cached onion_shown_ inputs. This file only needs the hooks: build the align commands in the constructor, and refresh the overlay from UpdateCommands when the panel exists.

For clicks, I let PickSubject take the first chance. If it consumes the click, the crop drag or text placement does not happen. The crop press arrives in the rectangle's own coordinates, so I offset it by the left/top of crop_shape_->Bounds() to get a view point, matching what OnViewClicked passes. When a crop drag does start, I hide the overlay, because it would sit over a stale rectangle. In OnCropReleased I call RefreshOnion so it comes back at the new bounds. That is simpler than moving the overlay on every mouse step, which would also break the rule that a drag triggers no per-step command updates.

Nudge goes after the Escape/busy check, so cancel still wins, and before the Enter/Merge default handling. A nudge accepts the event so arrow keys don't also move focus. Edge cases to check: RefreshOnion is called from OnCropReleased even when align_panel_ is null, so it has to cope with that. PickSubject must return false when the subject pick mode is off, so ordinary text placement and cropping still work. Tests should pin that a picked click neither starts a crop nor places text, that the overlay hides on crop press and reappears on release, and that Escape while busy still cancels.